Each VornNode instance created from JavaScript carries, in a private field, a handle its fast check path uses to reach the native object. Today that handle is a Node-API external. The runtime keeps its own record of every external, so when the environment shuts down (a worker ending, for instance) a record remains for each instance still alive. We want instances to leave nothing behind at environment teardown. The check itself must keep behaving the same: it must still reach the right native object and still reject a receiver that is not a real instance.

Today construct_entry wraps the VornNode, tags the object with kVornNodeTypeTag, and then calls the stamp function from kResultFactorySource. That function writes two private fields on the instance: an external made by napi_create_external, with no finalizer, and the algorithm text. Later check_by_handle_entry takes that value as args[0], calls napi_get_value_external to get the raw pointer, reads ip, route and start, casts the pointer to const VornNode*, and runs check_request. The external never owns anything, since the wrap owns the VornNode. The trouble is that the runtime tracks each external, and any that are still reachable when the environment ends leave a record behind. The external is only being used to carry an address.

I plan to carry the address as a BigInt, created with napi_create_bigint_uint64 from reinterpret_cast<uintptr_t>(native) and read back with napi_get_value_bigint_uint64. A BigInt is a plain value that the runtime does not track. I am keeping the pointer-in-a-private-field design. Going through napi_unwrap on the receiver would also reach the object, but the fast path exists to skip that lookup. This is fine because no script can read or forge a private field. Also, the handle is only read while the instance holding it is the receiver of the call, so the wrap keeps the VornNode alive for as long as the handle is used. The comments on the class and in the constructor need rewording to say "handle" and to explain why a BigInt is used.

On the read side I require the lossless flag. If it is false I turn the status into napi_invalid_arg, and every failure still returns make_error with msg::kUnwrap and the class name, just as a failed external read did. A uint64 holds any pointer on the platforms we build for. I also make native a const VornNode* straight away, so the later cast goes away. The shim that declares Node-API symbols with #pragma weak has to swap napi_create_external and napi_get_value_external for the two bigint functions. If it doesn't, the symbols would be undeclared or unresolved when the addon loads.

Tests should pin down several things. Construction plus check gives the same allowed, wouldBlock, reason and debugInfo results as before. Several instances each reach their own native object. A receiver that lacks the private fields still goes to the fallback path. Creating many instances in a worker and ending that worker raises no error and leaves nothing tied to the instances. I'd also check directly that the native read errors out for a BigInt that does not fit in 64 bits, or for a value that is not a BigInt.